Dialogs, the loading-window view and the clock are each reached through their own separate process-wide global today. Swapping them out, or restoring them between tests, means juggling several globals, so state from one test can leak into the next. The platform services should be reached through one replaceable whole.

This file reports bad constant names and bad constant values through CurrentDialogs(), a process-wide holder of the dialogs object. The headless dialogs behind it read scripted answers from yet another static answer source. The loading form keeps its own view_ member, which is settable through SetView. Each service therefore has its own global or its own injection point. A test that replaces one of them has to remember to reset every one, and anything it forgets carries over into the next test.

I'm putting every service behind a single Platform() accessor: Dialogs(), LoadView() and the clock. Installing a new platform then replaces all of them together. A per-file adapter that keeps calling CurrentDialogs() would leave the scattered state in place, so I'm not doing that. Here the change is mechanical. The include moves to platform/Platform.h, and both ShowMessage calls go through Platform().Dialogs() with the text unchanged, including the doubled space. The other callers need the same edit. Tests should check that installing a recording dialog platform catches the invalid-name and invalid-value messages, and that reinstalling the platform clears them.